When an actions XML file names itself in an `xmlfile_actions` include, reading the sample export rules follows the include again and again. Nothing stops the chain, so the stack eventually overflows and the plugin crashes. A self-including or cyclic actions file should be rejected with a clear error, "Actions files included too deeply", instead of bringing down the host.

Today `VisitActionsRoot` handles an `xmlfile_actions` child by resolving the filename in the resources folder and loading it into an `XmlDocument` on the stack. It then calls itself on the included root. There is no depth tracking, so a file that includes itself, or two files that include each other, recurse until the stack runs out. Each frame also holds a whole document, so the stack grows fast. I'll pass a depth through the recursion, starting at 0 from `ReadExportRules`, and throw "Actions files included too deeply" once it reaches a fixed bound. I'll also move the document onto the heap, because its pool is large and legitimate nesting up to the bound should not strain the stack. I prefer a depth cap to tracking visited paths: it also catches cycles through differently spelled paths, and it needs no path normalization.

The test writes a file that includes itself into a temp folder and points the resources folder there. It then runs `ReadExportRules` on a root that includes that file and expects exactly the new message. The test restores the previous resources folder before asserting, so a failure does not leak state into other tests.